Several archive tests each rebuild, in their own words, the text `archive show` prints for a panel history, including the gap marks. This duplicated rendering can drift out of step between tests. I want one shared way for tests to get that expected output.

In this helper file, HistoriesText walks every panel of the archive and builds the expected `archive show` text by hand. It calls ForEachReportLine on the history's list with an empty predicate, appends a newline to each line, and passes the gap marks. The CLI test builds the same text through its own local lambda, and that version also takes a filter predicate. Two hand-written copies of one rendering can quietly diverge, for example if only one of them stops passing gapMarks.

I am putting a single ShowText(history, admit = {}) into the shared archive-checks header, next to QuickCheck. There it can pull in history_archive.h and report.h itself, so both test files use it. HistoriesText then just concatenates ShowText for each panel. This header no longer needs lists/report.h directly and includes archive_checks.h instead. The default empty predicate keeps the unfiltered case unchanged. Existing comparisons should still pass byte for byte, gap-mark lines included.